Set operations on two trees (`combine`) and the search for differing subtrees (`divergence`) run to completion once started. On large trees they can take a long time, and a caller cannot stop them, whether that caller is an interactive user pressing Ctrl-C or a service with a deadline. Both entry points should accept an optional cancellation token. They should check it often enough to stop promptly, and when it fires they should report a cancelled result and not return partial data. Callers that pass no token must see exactly the behaviour they see today.

Today `combine` copies the first tree and, base by base, calls `combine_nodes`, which asks `rule` for a decision from the two hashes. Where `rule` decides nothing, `combine_nodes` recurses into all `ctx.hierarchy.a` children and rebuilds a branch. `divergence` does a similar recursive `walk`: it stops where the hashes match and records a `Divergence` at leaves. Neither has any point where an outside signal can stop it, so the cost grows with how different the two trees are and the caller has no control over it.

I want to follow the same pattern the other long walks in the project are adopting. The public functions take a `const Cancel&` that defaults to `never_cancelled()`. A single `Poll` is built from that token and passed by reference through the recursion. A `Poll` probably throttles the actual check, so I can call `poll()` at each recursion step without paying for a real check every time. Passing the same `Poll` down keeps one counter for the whole walk instead of one per subtree. I could throw an exception to unwind, but the codebase reports failures through `Result`, so I return early instead. In `combine_nodes`, after `rule` has failed to decide and right before the recursion fans out, I poll, and if it answers true I return `Node::empty()`. In `walk` I poll on entry and return. These early returns leave behind garbage or partial output, so after the top-level loop I check `cancel.stopped()` and return `cancelled()`, so that no half-built tree or truncated divergence list ever reaches a caller.

There are some edge cases. I place the poll in `combine_nodes` after the rule check, so cheap decided nodes never pay for it, and only the undecided fan-out, which is where the cost is, gets checked. Once `poll` has fired, the base loop keeps calling into the remaining bases, but every undecided node returns at once, so that costs little. The ordering has one subtlety: `poll()` might answer true without `cancel.stopped()` agreeing afterward. I assume that once a poll reports a stop, `stopped()` keeps answering true. That assumption is worth confirming in the `Cancel` header. The header comment should say that a `combine_nodes` result is unspecified once `poll` answers true, because a direct caller of `combine_nodes` has no top-level check.

Other code changes along with this. The header declarations gain the new parameter and include the cancel header. `combine_nodes` is public and its signature changes, so every other caller needs a `Poll` now, and I have to look for those. The proof builder's `build_step` and `Index::attention` receive the same treatment, and the Python bindings pass a token through.

For tests: with no token, both functions must produce results identical to the current behaviour on a range of tree pairs. With a token that is already stopped, or that stops after a few polls, both must return a cancelled error and not a tree or a vector. A pair whose differences are all decided at the base by `rule` should still succeed even under an early stop only if it never polls, and that boundary is worth pinning down explicitly.